The database key is now a Secret32, and it no longer reaches the engine through the text of a statement. Files keyed the earlier way must still open, migrate, back up and restore. Restored files must stay readable the earlier way. Tests in more than one suite need to check both directions.

Today the only way for tests to write through the engine directly is a local helper in the db tests. It takes an optional db::Key, prepends the earlier "PRAGMA key = \"x'<hex>'\"" statement when a key is given, and returns nothing. The restore tests now need the same ability, and one check must also read a value back from a restored file. So I am moving the helper into the shared test support. Instead of taking an optional key, it becomes two overloads, one keyed and one plain, and it returns the first column of the last row. It gets that row through the sqlite3_exec callback, giving "" when there are no rows and "" for a NULL value. Because it now returns a value, the ASSERT on open has to become an EXPECT. The plain overload covers the "plain sqlite" refusal case.

test_key has to return Secret32 to match the key type the store and the key loading now use. That means filling through bytes(), and the hex prefix takes key.bytes(). The callers' includes change with this: the db tests drop base/format.hpp, and the support file picks it up along with sqlite3.h. The tests should pin down two things. A file keyed by PRAGMA text, or by ATTACH ... KEY text, opens through the new path with the same key bytes, and the reverse also holds. A text-keyed schema-1 file migrates to 2, backs up and restores, and the restored file still answers a keyed raw read with its marker.